The struct describing each control is named ControlSpec, and so is the lookup FindControlSpec. The name reads like a specification object, yet each entry is just one row in a table of controls that the windows are built from. Rename it consistently across the dialog and main window code so the name says what it is.

Today the controls table in this file is an array of ControlSpec. I2CParmControls returns a pointer to that array together with its count. FindControlSpec does a linear scan by id and returns the matching entry, or nullptr if there is none. The main window has its own struct, also called ControlSpec, with different fields, and MainWindowControls returns it as a vector. So the same name covers two separate table-row types, and "spec" does not say that these are rows of a data table. I am renaming the type to ControlRow and the finder to FindControlRow. That fits the existing comment in the main window, which already talks about "rows whose parent is not made yet".

This is a pure rename. Field names, table contents and lookup behaviour stay the same. The header declarations for I2CParmControls and the finder have to change, and so do the callers in I2CParm::CreateControls and InterfaceSelected, where local names like specs become rows. The main window's struct and its CreateControls and ApplyResourceTexts loops change the same way. The two structs probably live in different translation units, so keeping them separate should still compile, but I need to check that nothing includes both headers. No new tests are needed; a clean build plus the existing control-creation behaviour covers it.